The generic text helpers (ASCII case folding, hex digits, address parsing, number text, secret wiping) live under the protocol layer, although networking, platform, dialogs, models and the simulator all use them. Move them into a neutral base layer so unrelated code stops depending on protocol.

Today NameValueList includes protocol/AsciiText.h and protocol/SecretText.h and calls protocol::Wipe and protocol::EqualIgnoringCase. Its WipeAll helper, HasName and setValue, which wipes the replaced line and the temporary, all go through those. Since this file sits in namespace protocol, the qualifiers look natural, but the helpers themselves have nothing protocol-specific about them. Ipv4Address, the query dialog, ApplianceModel, TerminalSafe and the simulator all reach into protocol just for string utilities. So I am moving AsciiText, SecretText, AddressText and NumberText into base/ with namespace base. The UDP client also moves to core/, because it sits above protocol.

In this file I only swap the includes and qualify the calls as base::. The behaviour of the find-'=' name match and the wipe-before-overwrite order stays the same. Every caller needs the same edit: the fuzz harness, the hostile tests, the dialogs, the models, platform, net, the UDP client and the simulator. Stale protocol/ includes must fail the build rather than linger. No new tests are needed. The existing NameValueList, fuzz and hostile memory tests should still pass, which shows wiping and case-insensitive lookup are unchanged.